Once a set has been accessed through the per-process mutex registry, the shared library cannot be unloaded. Its unload request is ignored, so the library stays resident. We want the registry to keep working as it does now while no longer pinning the library in memory.

Right now process_mutex strips leading slashes from set_name to form the key, takes the static guard, and looks the key up with mutexes[key]. If the slot is empty, it fills it with std::make_shared. Both calls instantiate templates whose objects have vague linkage. With make_shared, that is the control block type and its static type info. With operator[], it is the default-construct path. Those objects probably end up as unique global symbols, and the loader then refuses to unload the library. The fix is to avoid both. I use find, and on a miss I build the shared_ptr from a plain new and insert it. Behaviour stays the same: one mutex per normalized key, created lazily under the guard, and every later call returns the same pointer.

A plain shared_ptr constructor still creates a control block, though a different kind from make_shared's. Whether that one also pins the library needs checking against the symbol table, and so do other uses of make_shared or operator[] elsewhere in the library. A test should pin two things. First, that "a" and "/a" return the same mutex. Second, that after use, the library can actually be unloaded, for example by checking that dlclose removes it.